When the GTK/WebKit event source drives the main run loop, a waiting loop only notices GLib's own sources, its deadline, and explicit wake-ups. The run loop is gaining descriptors of its own: the HTTP engine is moving its transfers onto the main thread, and it needs its sockets watched while the loop sleeps. In the GTK build, readiness on those descriptors does not end the wait, so replies would stall until some unrelated event or the deadline arrives. The GLib-backed wait has to end when any of the loop's descriptors becomes ready, and it has to report which ones did.

Today `GLibEventSource::iterate` acquires the default context, gathers GLib's poll descriptors into `fds_`, appends the eventfd when `withWake` is set, and calls `g_poll` with the computed timeout. The run loop now asks an event source for `waitWithDescriptors(deadline, fds, count)`, handing it the pollfds collected from its poll sources. Afterwards it expects each entry's `revents` to be filled in so it can dispatch. I could run a second poll in a separate thread, or poll the extra descriptors before and after `g_poll`. Both of those either add latency or add a thread. The simplest correct approach is to add the caller's descriptors to the same `g_poll` call, so that one blocking call covers everything.

So `iterate` takes an optional pointer and count. I trim `fds_` to `total` first, because the vector may hold stale extras from an earlier turn. Then I push one GPollFD per extra, poll over the full size, and copy the `revents` back into the caller's array at offset `total + i`. The `count` index used for the wake check stays valid because the extras come after it. If `g_poll` fails, I zero every `revents` so the caller never acts on garbage. There is also the path where the context cannot be acquired and the code only sleeps briefly, capped at 5 ms. The caller still needs fresh `revents` there, so I do a non-blocking `poll` with timeout 0, and zero the array if that poll errors. `<poll.h>` is needed for `pollfd` and `poll`.

A test should check three things. A descriptor the caller passes must end the wait long before the deadline, with its `revents` reporting readiness. Posts must still wake the wait. `fds_` must not grow from one turn to the next. The run loop's test drives a poll source with a pipe. Probably a variant of it with the GLib source attached is worth adding.